The array fitting API can only fit each set on its own. The command line can already hold parameters shared across sets in a global fit. Callers of the library and its Python binding should be able to request the same shared-parameter fit and get back the global fit's result.

Today ArrayFitOptions carries the model, starting values, held values, bounds and a job count. FitArraySets builds a ComputeSession from these options and hands back per-set results plus a header. It has nothing that lists shared parameters, so a library caller cannot ask for a global fit. Even when the compute produces a global record, that record goes nowhere. I'll add a share vector of parameter indices to the options and pass it into session.settings.sharedParameters. I'll also add an optional GlobalFitRecord out-parameter, filled from the compute record's global field. I'm using an out-parameter rather than putting the record on every ArraySetResult because the global fit belongs to the whole run, not to one set. The command line prints its block after the last set, and the header comment should say that.

CheckOptions needs to reject share indices that are negative or at or beyond the model's parameter count, with a message naming the valid range. The Python binding should expose the record as a global_fit dict. Tests should pin down three things: an empty share leaves global unset, an out-of-range index fails the check, and a shared fit fills the record.